The wizard tests keep their own copies of test plumbing: a scratch directory, a package builder with generated payloads, and a reader for the Quorvel registry key. The wanted outcome is for WizardTest to use the shared scenario fixture for all of this, so there is one copy to maintain and fixes apply everywhere.

Today WizardTest derives from EngineTest and carries its own scratch member. SetUp makes it with makeTempDir, and TearDown removes it with removeTree. It also has makeWizardPackage, which writes made-up quorvel.exe, notep001.ico and quorvel.hlp members and sets HomePage and RegNo, and registryValue, which reads HKLM\Software\DunmereNetwork\Quorvel. The shared scenario fixture probably already supplies scratch, makeTestPackage and quorvelValue, so I am rebasing WizardTest on ScenarioTest and dropping these three. SetUp and TearDown shrink to calling ScenarioTest's. SetUp still clears progressDialog and sets the module file name to D:\SETUP.EXE.

Call sites change too. makeWizardPackage(name, disks, size) becomes makeTestPackage(name, disks, false[, size]). I still need to check what that third argument means and that the generated members and settings match, because the binary test compares members against package.quorvelMembersDir and expects RegNo Q-1234. Absence changes as well: quorvelValue reports a missing value as "(none)", not "", so CancelNoThenYes has to expect that.